The focus-mark tests for the main window's controls and the fretboard are unreliable. They inspect what a widget would paint by grabbing it off-screen, and they check the image straight after moving focus. So they don't prove what the user actually sees, and they depend on timing. The focusMarks cases also pick their control by a bare index into a hard-coded widget list, which hides what is being tested. I want these tests to check the real on-screen pixels, to tolerate repaints that arrive late, and to name controls the way a user would find them.

Right now a helper called look() renders a widget with grab() and converts the result to RGB32. Both focusMarks and boardFocusAndRing compare those renders before and after a focus change, and they do it synchronously. grab() repaints the widget into a pixmap on request, so it reports what the widget would draw. It says nothing about what the window has actually put on the screen. A missing or late update() can therefore slip through. And where the repaint really is asynchronous, an immediate comparison can fail even though the code is fine. The QTRY_VERIFY on hasFocus only waits for the focus state, not for the pixels.

I'll drop look() and use an onScreen() capture instead. Probably it lives in a shared test helper already, or it needs adding next to uitest::control and waitUntilActive. I still need to confirm that it grabs from the screen in the widget's rectangle and returns a format where pixel() can be compared to palette RGB. Every check that reads a picture taken after a state change becomes a QTRY_ form. The capture is retaken inside the condition, and the result is kept in an outer variable by assignment inside the expression, so that the later pixel loops work on the final image.

For focusMarks I'll replace the integer column with two string columns: an opener button label and the control's label or text. The rows are "Tuning.." on main, "Key:" on main, and "D#" in the window that "Copy.." opens. The test clicks the opener and takes QApplication::activeModalWidget() as the window, or else uses main. It waits for that window to be active and looks the control up by text. This removes the direct reach into main->Command3 and forms::clip().Check1[3]. The palette role then follows from w->inherits("QCheckBox") rather than from the row index. Instead of calling clearFocus(), I'll verify that the control starts unfocused. Clearing focus would itself cause a repaint that the plain capture might race. I need to check that "Key:" resolves to the combo box through its buddy label and not to the label itself.

boardFocusAndRing needs more care, because its "focused" baseline was grabbed without waiting. I'll turn the white-then-black border check into a lambda, framed. It walks six pixels inward from the middle of each side, adds a separator after each side, and returns true only when "wb" occurs exactly four times in all. It then serves two purposes. The test waits for it to become true to get the focused baseline, and waits for it to become false after clearFocus to get the plain one. The existing check that the changed area covers the view minus 8 pixels each way stays, now on stable images.

There's one ordering subtlety. After setFocus I'll wait until the screen matches the focused image again, and only then press Down. Otherwise the focus repaint and the key repaint would merge, and a ring that draws only because the whole view repainted would pass. The ring must come from its own repaint.

The test should then pin down three things. The ring's changed area stays within 24×24 and contains Shape[2][0]'s geometry. Tabbing away eventually restores exactly the plain image. The focus mark corners on each control are drawn in the palette text colour.